The test helper's SignalAndWait opens the two named events from BRANDHUB_ENTERED and BRANDHUB_GO and closes them by hand at the end. The tests that rely on these events and on directory searches have the same manual CloseHandle and FindClose calls. A handle leaks on any early exit. Each handle should close on every exit path through the shared RAII wrappers.

Today SignalAndWait opens "entered" with EVENT_MODIFY_STATE and "go" with SYNCHRONIZE. It checks each for null, sets the one, waits up to 60000 ms on the other, and then calls CloseHandle on both under the same null checks. That works, but nothing closes the handles if control leaves early, and the null checks are repeated at every use. The project already has UniqueHandle in platform/UniqueResource.h. I would rather hold these in a type that says what they are, so I'm adding UniqueEvent as an alias of the kernel-handle wrapper. KernelHandleTraits treats both null and INVALID_HANDLE_VALUE as invalid, which fits OpenEventW returning null on failure. Valid() replaces the explicit checks, and Get() passes the raw handle to SetEvent and WaitForSingleObject.

The same cleanup applies elsewhere. Events in the update-lock test move to UniqueEvent. The FindFirstFileW loops in RemoveTree and IsEmptyDirectory move to UniqueFindHandle, which needs traits whose Close is FindClose rather than CloseHandle. While I'm there, the duplicated null-empty traits can be factored out. The behaviour does not change, so the existing OemLock cross-process test is what has to keep passing.